The report designer only knows two data levels, master and detail. The layout format and the engine are gaining a third, sub-detail level: SubDetailHeader, SubDetailData and SubDetailFooter bands. The designer's band editor does not treat these bands like their master and detail counterparts. A SubDetailData band cannot be given a data link, and a SubDetailHeader cannot be set to repeat. A newly added SubDetailData band also gets the taller default height instead of the compact one a DetailData band gets. Users need to build three-level reports in the designer as fully as two-level ones.

Right now the designer spells out the band-kind rules inline in three places. loadEditors enables the link combo only for MasterData or DetailData, and enables the repeat checkbox only for MasterHeader or DetailHeader. bandEdited writes b.link and b.repeat back under the same two conditions. addBand picks a height of 6 for DetailData and 10 for anything else, and it pre-fills a link from the first unused data link only for MasterData and DetailData. So a SubDetailData band would show a disabled link field, would never store a link, and would start with no link. The parser, however, now accepts link= on SubDetailData and repeat= on SubDetailHeader.

Adding a third kind to each inline check would work, but the same rules already live in the layout code. Its parser now goes through bandTakesLink and bandTakesRepeat, replacing the old isDataBand helper. I'd rather have the designer call those two functions, so that the editor and the parser cannot drift apart the next time a kind is added. The height default is not a link or repeat rule, so it stays an explicit test. It extends to give SubDetailData the same 6 as DetailData, since a sub-detail row is a compact repeating line like a detail row. The condition field stays tied to GroupHeader only.

To test this, open each new band kind in the designer. A SubDetailData band should have the link combo enabled and keep an edited link. A SubDetailHeader should have repeat enabled, and toggling it should persist. SubDetailFooter should have both disabled. Adding a SubDetailData band should give height 6 and the first link not yet used by another data band. A layout saved this way should parse back without the "only ... take link=" or "only ... take repeat=" errors. The default 10 for other kinds and the MasterData/DetailData link behaviour should stay as they are.